On a large, scaled screen, the chat window's phrase buttons can make it wider than the screen. Today it is only narrowed to the full screen width, so it can still cover the table it sits beside. The window should keep its natural width when that fits next to the table. Otherwise it should shrink to the room beside the table, but never below about a third of the screen and never past the screen. The phrase buttons should share the width evenly, and any that are too long should be cut.

Right now FitToScreen works out the screen's available width minus the table's frame. It narrows the window only when width() is larger than that. It never considers the table, so a chat window placed to the table's right or left can overlap it badly. It also only ever shrinks and never grows. The phrase buttons are set with setMinimumWidth(1), but their size policy still asks for their text width, and the grid columns have no stretch. So one long phrase makes its column wide while the others stay narrow. I'll change each button's horizontal policy to Ignored and give the four grid columns equal stretch. That way the columns split the width evenly, and long text is cut, with the tooltip showing it in full.

For the width, I work out "beside" as the distance from the table's right frame edge to the right edge of the available area, minus the frame. When there is no table, it is the whole room width. The cap becomes beside, raised to at least a third of the room, and then limited to room width minus frame. A window squeezed into a thin sliver next to the table would be useless, so falling back to overlapping is better. The target is the larger of the current width and sizeHint, limited by that cap. The height becomes at least sizeHint's height, so resize never shrinks it vertically. The placement code still needs a look to confirm it runs after this sizing. A test should cover four cases: a table near the right edge, which gives the third-of-screen floor; plenty of room, which gives the natural width; no parent; and a screen narrower than the natural width.